Several screens hand their tags to QML as a plain list of maps: the library, tag management, performance and the song editor. Whenever tags change, the whole list is replaced, so every delegate is torn down and rebuilt. Scroll positions and per-row state are lost, and a small edit costs a full redraw. Each screen should instead expose its tags as a proper item model that updates in place, with consistent roles everywhere.

Right now LibraryController exposes `tags` as a QVariantList of maps with "id", "name" and "color", read through `tags()` and announced with `tagsChanged`. TagManager, PerformanceSession and SongEditor do the same, built from TagValues. Any change to the library's tags rebuilds the list, and QML treats that as a brand-new model. PerformanceSession compares lists to avoid spurious signals, which shows how awkward this is. I'll have each owner keep one TagListModel, parented to itself and exposed as a CONSTANT pointer property. When tags change, the owner refills it with `setEntries`, using helpers such as `entriesOfAll` or `entriesOfSong`. The per-object `tagsChanged` signal goes away. I prefer a single long-lived model over re-emitting a fresh one, because views then get row-level updates rather than resets.

In LibraryController I add the include, the `m_tags` member and an inline getter. Its constructor must create the model and refill it on SongLibrary's tags signal and once at start, so it isn't empty before the first load. While the library is loading or has failed, the model should stay empty. QML bindings that use `tags.length` or map keys need a look, since they must switch to the model's roles and count. A test should check that the model pointer stays stable, that rows match the library after a tags change, and that the model is empty in the loading and error states.